The form test harness no longer compiles. The window's error-reporting hook now hands over a full crash report instead of a plain message string. The harness needs to adapt so its tests can keep collecting and checking the error messages the form would show.

The harness's Open() builds a TFormDialogs and sets ReportError to a lambda that takes a QString and appends it to Errors. TFormDialogs::ReportError is becoming a function that takes a const TCrashReport& and shows the crash dialog, so the harness's lambda no longer matches. The smallest fix is to accept the report and push report.Message into Errors. That keeps every existing assertion on Errors working unchanged.

I could store whole reports as the main form test does. Nothing in this harness inspects context or details yet, though, so I keep it to the message. TCrashReport is only forward-declared in the form header, so I include app/crash_report.h to reach Message. I also add app/widgets.h, which the harness probably needs now that the header forward-declares more widget types. A test should still confirm that a failing action leaves its message in Errors.